When a submitted climb is replayed and the verifier gives up without a reason, the server answers 422 with an empty error message. The climber then cannot tell why the climb was turned down. Every refusal should carry a readable reason. The wording for a refused verdict should also be decided in one place that can be checked against each verdict kind without running the whole submission path. Busy responses, the unended-climb message and the score/level mismatch message should keep their current behaviour.

Today `verifyAndFile` switches on the verdict kind. `Busy` records a "busy" metric and returns 503. `Played` with matching frames, score and level breaks out and the climb is filed. A `Played` mismatch builds a sentence naming the reached score and level, adding "after N frames" only when the frame count differs, then falls through into `default`. There it records "refused" and, if `reason` is still empty, uses the unended message for `Unended` or else `v.reason` as is. That last branch is the gap: any other verdict with an empty `v.reason` (probably a crash or timeout in the pool) produces `error("")`. The fall-through also mixes deciding the wording with the HTTP and metrics work.

I want to move the verdict-to-wording decision into a small free function that takes the verdict and the claimed replay. It returns an empty string when the climb reached exactly what it claims, and otherwise a sentence. When `v.reason` is empty it falls back to "the climb could not be played again". `Busy` stays in the handler, because it is not a refusal: it keeps its own 503 and metric. The handler then just asks for the reason and, if it is non-empty, records "refused" and returns 422. This is cleaner than patching the `default` branch, because the wording becomes testable without a verifier pool. One thing needs a look: `reason` is declared earlier in the function, and I will now assign over it. I must confirm nothing earlier relies on it still holding text at this point.

Tests should cover each verdict kind. A matching claim must give an empty string. A score-only mismatch must omit the frames clause, and a frame mismatch must include it. `Unended` must give its fixed message whatever `v.reason` says. A failed verdict must pass its own reason through, or give the fallback when that reason is empty. `Busy` must still give 503.